A maze map can only say "wall" or "floor", so every wall in a scene is drawn from one listing. I want doors, gates and similar walls in the same map. A capital letter would mark a wall of another face, and `--wall LETTER:STRAIGHT[:DIAGONAL]` would give that face its own listings. Each wall square in a frame must then be drawn from its own face's views only. Replace, OR, outline cover and the y mirror must all still behave, per face. Otherwise a level cannot show a door in a brick corridor.

Today compose_frame takes the frame sources (a straight listing, an optional diagonal one and the mirror flag), the map, the position, the edge mode and the cover. It walks the frame plan farthest first, left and right before front, and draws a square's view whenever the map says that square is a wall. The map reader is changing so that each square keeps a face number: 1 for "#", 2 to 27 for "A" to "Z", 0 for floor. Squares outside the map count as the main face. The composer has to use that number to pick which listing supplies a square's view.

I would give FrameSources a list of extra faces, each with its face number and its own straight (and later diagonal) listing, next to the main face's pointers. The alternative the code suggests is composing once per face and merging the screens. That breaks the farthest-first order the plan depends on: a near door must overwrite a far brick cell, and under OR a far door's entry must OR into a brick cell that was drawn earlier. So the choice of face belongs inside the single walk. At each planned view I look up the square's face and take that view from that face's listing. If the face has no such view, nothing is drawn. No other face's view of that square is drawn either.

The edge cases I want the test to hold are these:
- A listing view that draws nothing, like the brick's empty S902R1, must not stop the door's S902R1 at its own door square from drawing.
- The brick's S903F0 must not appear at the door square (1, 0), and the door's S903L1 and S903R1 must not appear at the brick squares (0, 0) and (2, 0).
- The door's S903F0 has a gap at (10, 15). With entry cover, the far brick S904F0 byte 0xFF shows through that gap, while the door replaces the shared cell (10, 14).
- With or_edges, that shared cell is 0xF0 | 0x18, which is 0xF8.
- With outline cover, the door's cover is the hull of its own cells, so the gap is cleared.
- With mirror_y, each face's right-hand squares come from its own left view mirrored to column 31 − c, not from the listing's R entries. So the brick's S903L1 lands at 21 and the door's S902L1 at 23. The door's S903F0 is drawn and mirrored too, filling row 10 from 14 to 17.

I chose bytes that read the same backwards so the mirror's bit reversal doesn't muddy the expected screen.

The map is "#D#", "D.D", ".^." with the start at (1, 2) facing north. So S904F0 is (1, −1), outside the map and therefore brick. S903L1, S903F0 and S903R1 are (0, 0), (1, 0) and (2, 0), and S902L1 and S902R1 are (0, 1) and (2, 1). I assert map.face({1, 0}) is 5 so the face number the test relies on is pinned.

Around this, other pieces need work. The request check must refuse a diagonal facing when any face lacks a diagonal listing. The scene command must parse `--wall` and refuse a map letter with no listing, naming its line and column. The maze command should still refuse letters for now. Each face's listing also needs the same set of view names as the main face's, so frames stay consistent.

The test runs one compose per case against an expected screen built from cleared_screen plus the listed cells, with a SCOPED_TRACE per case. It covers replace, or, outline and mirror. That keeps the four behaviours separate while sharing the two listings and the map.